Programs that embed the engine cannot control where its log records go. Today the log is always built from the SPDLOG_* environment variables, so it can write notices and records to standard output or the journal. An embedder has to overwrite environment variables before the first record to silence it. Standard output may carry audio or a program's own output, so this is fragile. Embedders need to send the records to a place they choose, or nowhere, at any time and from any thread.

Right now GetLogger() makes a static LoggerHolder whose constructor always reads the environment. It builds the sinks and can print notices about unset or invalid variables to standard output. WriteRecord then hands passing records to the spdlog logger, or drops them when the logger is null. The only way to keep stdout clean is the setenv trick the front-end tool uses. That trick depends on ordering, and it cannot send records to stderr on request. I will give the constructor a from_environment flag that returns early when false. RouteRecords sets an atomic before touching GetLogger(), so a holder built for the first time is never built from the environment. If the holder already exists, routing still takes effect: under holder.mutex it sets routed, stores the sink, sets level to min_level and clears console. WriteRecord keeps updating last_error and record_count as before. When routed, it calls the sink only for passing records and then returns before any spdlog path. An empty sink means records go nowhere.

One edge case remains: a log already built from the environment has already printed its notices, which can't be undone. The header has to say the sink runs under the lock, so it must not log back in. The front-end tool swaps setenv for RouteRecords with a --verbose sink, and the public library presumably maps this to SetLogCallback. Tests should check three things: routing before first use writes nothing to stdout, records below min_level never reach the sink, and an empty sink drops records while last_error still updates.